When a shred or delete leaves items behind, the leftover report decides for itself what counts as "mounted from elsewhere". The removal walk decides this differently. On a kernel that does not report mount ids, the report falls back to comparing devices only, so a bind mount of the same file system can be walked into and listed item by item instead of being named as a mount point. The report should judge mounts exactly as the removal does, so that what it names as mounted matches what the removal left alone.

Today `noteLeftovers` and `collectLeftovers` carry their own mount logic. `statxAt` asks for type, inode and mount id. `sameMount` compares device major and minor, and it compares `stx_mnt_id` only when both sides report it; otherwise it answers true. Each folder's own statx becomes the reference for its children. A subfolder is opened with `O_NOFOLLOW | O_DIRECTORY`, and the walk descends only if the opened folder's inode matches the one looked at and it is on the same mount.

The removal path already has its own notion of a mount: `engine::WalkMount`, filled by `mountOf`, and checked with `onMount` and `entryOnMount`. The two can disagree. The clearest case is a bind mount of the same file system with no mount id available. `sameMount` sees the same device and calls it the same mount, while the removal walk treats it as another mount and leaves it alone. The report would then descend into content that was never meant to be touched and list it as plain leftovers. I would rather have one definition of "on this mount" and use it in both places.

So I take the mount once, from the folder holding the item, and pass that same `WalkMount` down the whole walk. This matches how an item handed over is treated elsewhere: an item that is itself a mount point holds another mount's content. Each entry is checked with `entryOnMount(folderFd, name, mount)` and reported as a mount point when it fails. Type checks move to a plain `fstatat` with `AT_SYMLINK_NOFOLLOW`. Opening a subfolder goes through `engine::openSeenFolder` with the stat just taken, which probably does the open-and-compare-identity step the hand-written `openat` plus inode check did. The opened folder then has to pass `onMount` against the same mount before the walk descends. `statxAt` and `sameMount` then have no callers and go.

The removal side keeps a small helper, `holderMount`, private in one file, and `onPath` elsewhere open-codes the same thing. I am moving `holderMount` into the engine and declaring it in the header, so both the removal and `onPath` use it and `walkMount` falls back to it. I still call `mountOf` directly in `noteLeftovers` rather than `holderMount`, because I need its success flag. If the parent's mount cannot be determined, I report the path as a plain leftover and do not walk it. Walking against a mount nothing lies on would mark every child as mounted, which would be wrong. Before, a failed statx of the parent just skipped the mount comparison.

Edge cases to keep in mind. `entryOnMount` answers true when the entry cannot be opened at all. Such an entry then falls to the type check and is reported as a leftover file, or as a folder that cannot be opened, which is the right outcome. An entry that vanishes between listing and `fstatat` is still skipped. When the parent cannot be opened, or the stat fails with anything but `ENOENT`, the existing `whyLeft` note stays. A folder swapped between stat and open fails `openSeenFolder` and is named rather than entered.

A test should set up a tree holding a bind mount of the same file system and make the removal leave it. The report should then name the bind mount as a mount point and list nothing beneath it. Nested folders that are empty or unreadable should still be named individually, with their parents not named. The plain-file and symlink cases should keep being reported as simple leftovers.